Two counters can change or delete the same equipment-register row or boots-stock row at once, and the later save silently overwrites the earlier one. A counter working from an old search can also undo a colleague's change. A save made from data that someone else has changed since it was read should be refused with a clear message asking the user to search again. Nothing from that save should be written, and the user's edits should stay on screen. After a fresh search, and on repeated saves of the same row, saving should work normally. Separately, the purchase date in the register grid should be shown as a date.

Today the save procedures `pr_ebi020_01` (register) and `pr_ebi030_01` (stock) take the row's key and new values plus an edit status, and apply them unconditionally. Nothing records which state of the row the screen read, so the last writer wins. That holds whether the other writer saved seconds earlier from the same search or the screen has sat open for an hour. The existing tests check what is stored and who stored it, but none of them covers overlap on one row.

I plan to give `eb020ms` and `eb030ms` a `row_ver` counter. The screens read it along with each row and send it back as `arow_ver`. The procedure updates or deletes only when the stored version still matches, raises the version by one on each change, and otherwise fails with one fixed message telling the user that another counter changed the data first and to search again. A row inserted without an explicit version has to start at 1, because the tests insert stock rows with no `row_ver` and then save with `arow_ver => '1'`. I prefer this to holding row locks from the search until the save, since a screen can stay open for a long time. It is also lighter than sending every old column value back for comparison.

The version check has to be part of the locked update itself, not a separate read before it. When two counters save from the same read, the second blocks on the first's row lock. After the lock is released it must see the new version and be refused, not proceed on a stale check. The concurrent test pins that down through `SaveAtOnce`. It expects the first save to succeed, the second to have waited and been refused, and the row to end at `7/E7/2`. Other edge cases need cases in the procedure-rules table. A delete from an older read must be refused and leave all three skis in place. A version that is not a number, such as `'x'`, must give the same refusal and not a cast error. A save from the current read must raise the version to 2. A stock row stored at version 5 must refuse a save carrying 4 and keep its quantity at 4.

On the screen side, a refused save must roll back the whole batch. In the stock test the untouched 260 row stays at 8 and the 240 row keeps the other counter's 7. `HasPendingChanges` must still be true so nothing typed is lost. After a successful save the screen has to pick up the new version. Otherwise a second save of the same row would be refused wrongly, and the test expects two saves in a row to end at `13/4`. How each screen refreshes its held version after saving still needs a look when I wire it in.

Reading `BUY_DATE` back into the grid, the cell should keep the raw key `20240301` as its value and display it as `2024-03-01`. The register test checks both the value through `value(3, "BUY_DATE")` and the displayed text.

These tests need to reopen a screen mid-test and open a second database session. So I am replacing the hand-rolled show-and-wait code with the shared `ShownScreen` holder, opened later through `open()`. I am also using `LoginConnection` for the other counter's session, with its connection removed after it goes out of scope. The other test files are moving to the same holder.